Remove-all-duplicates on a large single column is slow in its second phase. It first counts bottom-up and clears the later cells of repeated values. It then searches for each cleared value, in the order they were cleared, and clears the cell it finds. Each of those searches lands on a random row, so each one misses memory. The searches should run faster while still returning exactly what walking the column would return.

Right now Shown calls FilePendingShown and then entries_.Find(key). That is a hash lookup in a table far larger than cache, followed by a chase to the position list or the single cell, and the next key can't be known, so nothing is fetched ahead. The add-in does tell me something, though: it clears the cells first and searches afterwards. So I'll have the index note each cleared cell's entry place in a cleared_ list, but only while no search phase is running and only for single-column areas. The first Shown call after a count sets searching_. From then on I check the expected record and the one after it with entries_.At(place, key), which absorbs a value asked for twice or skipped. On a hit I prefetch the entry 16 records ahead, the list or cell of the one 8 ahead, and the first cell of the one 4 ahead. All of this is only a hint, so every key is still verified and a miss falls back to Find. After 16 misses in a row I drop the record, and any Count ends the search phase. The map's Find has to be able to report a place, and the index needs a reference to the sheet for prefetching. The test should mix skipped, repeated and never-cleared searches, new counts and writes, texts in both cases and numbers, and compare every answer against a column walk.